A lock file left behind is not always taken back when it should be. When the copy that wrote it ran in another pid namespace, or the process it names cannot be inspected (a copy started by an ordinary account cannot look at the superuser's processes), the lock is judged uncertain even though no copy holds its kernel lock. A file a power cut left filled with NUL bytes is not treated as empty. Looking at someone else's lock file also briefly takes a kernel lock that another starting copy can see, so it may wrongly conclude the lock is held.

Today `examiner` opens the lock file read-write, and only if permission is refused does it fall back to `ouvrirLecture`. It then calls `verrouiller(fd, ecriture, &numero)`, which really takes the kernel locks for an instant. A second copy starting at that moment sees them held and reports `AutreCopie` for a file nobody owns. `jugerTrace` has the same habit: it takes the lock, then undoes it with `F_OFD_SETLK`/`F_UNLCK` and `flock(LOCK_UN)`. I want a probe that asks whether the file is held without taking anything. I'll call it `sonder`. With that probe, `examiner` can always open read-only, and the write-or-read branch goes away. That branch is also why an ordinary account opened a root-owned file read-only. `verrouiller` then only serves `preparer`, which always wants the write lock, so it loses its boolean.

The larger gap is in `juger`. It decides from the lines alone: pid, boot, host and namespace. A lock written in another pid namespace, or naming a process this account cannot see, comes out `Incertaine`, even when the kernel says nobody holds it. Yet if the file we are probing is the very inode its copy locked, "no kernel lock held" proves that copy ended, in whatever namespace it ran. So `preparer` should record the file's identity in its lines, via `contenuVerrou(identite(prive_))`. When the probe finds the file free, `examiner` captures `identite(fd)` and passes it to `juger` as `libre`. `juger` may then return "ended" when the lines are from this boot, the recorded identity equals `libre`, and the file system is a local Unix one.

That last condition matters. Device and inode number name one kernel object only on ext4, XFS, btrfs, tmpfs and similar file systems. FUSE, overlays, network file systems and FAT-like systems that invent inode numbers can show two lock domains under one number, or none at all. On those, the old judgement from the lines has to stand. Comparing identities rather than just trusting the probe also covers a file replaced under the same name since it was written.

`ecarter` rereads the lock under its set-aside name with `juger`. It should probe there too. If the probe finds the file held, the answer is `AutreCopie` whatever the lines say, because a running copy's file reached by this path shows its locks. If it finds the file free, it passes `libre` just as `examiner` does. Through a test `Vue()` no kernel locks are visible, so both places skip the probe and leave `libre` empty.

For NUL bytes, `analyser` should flag a file of zeros (`t.nul`) and count it as `vide`. Such a file can be a real crash leftover. It can also be a file being emptied as its copy lets go, seen through a view that kept its size. So `examiner` looks once more, using a `nulRevu_` flag that `prendre` resets, and only then judges it as empty. `confirmer`'s check for a present occupant should use `analyser(present).vide` instead of `isEmpty()`, so a zeroed file does not count as held. `jugerTrace` should use the same `vide` test, the probe, and `libre`.

Tests should pin down several cases. A file of NUL bytes of a given size must be taken as `Tenue`, both locally and on shared storage. A lock from another pid namespace, where the probe finds the file free, must be judged the same by a copy started under an ordinary account. The only exception is the live isolated process when the test runs as root, which stays `Incertaine`. The file must be left untouched whenever the lock is not taken. The test `Processus` helper also needs a way to kill a namespace's first process and wait for it. Its destructor must not signal a pid that has already been reaped.